The scripted test of the server clock is hard to read and hard to extend. Every step is a brace-wrapped record where unused checks are filled with -1 placeholders, so a reader has to count columns to tell which check a number belongs to and which ones are skipped. Adding a scenario means writing more of these padded records. The scenarios should read as short timelines: a time, an event and the expected readings. The table should also lose a scenario that only repeats a hold already pinned down elsewhere. The behaviour under test must stay exactly as checked today.

Right now ScriptedAnswers defines a Kind enum and a Step struct with ms, kind, value and four optional checks defaulting to -1. A switch feeds each step into ServerClock, and four guarded EXPECT_EQs follow it. It works, but a step like {950, Look, 0, -1, -1, -1, 1} hides its meaning behind positional fields. Since Look needs a dummy value of 0, every check-only step carries noise. The comment above the test has to explain what -1 means, which shows how opaque the format is.

I'll swap the Case table for pairs of a description and a script string. Each step in the script, separated by ';', is "<ms> <event><frames>" followed by checks. The event letters are W written, E ending, N wanted, A asked, R read, U underflow and L only look. The check marks are = confirmed, ~ shown, ! silent and ? ask due. Only the checks a step actually makes get written, so the placeholders go away. I'll rewrite the test comment as the legend for this notation. Splitting with std::getline on ';' and reading words with an istringstream is enough, so the file needs <sstream>. I considered keeping the structs and just adding designated initializers, but those would still be long lines. They also can't leave out a middle field cleanly without naming each one, and the whole point is a readable timeline.

To keep the check loop to one line, every reading is compared as a uint64_t. Confirmed and Shown already return frames, and the bools from Silent and AskDue widen to 0 or 1, so "!1" and "?0" compare directly. Anything that isn't =, ~ or ! falls through to AskDue. The frame count comes from the text after the event letter, or 0 when the event is a bare letter like A or L. The switch has no case for 'L', which is correct because looking only runs the checks. I'll attach the raw step text as a SCOPED_TRACE and the check string as the failure message, so a failure points straight at the token that disagreed.

Edge cases come from the parser, not the clock. The script must not contain ";;", because an empty step would leave event empty and event[0] would read only its terminating null, so the step would silently do nothing. Adjacent literals need their ';' at the seam, and I'll watch for that while translating. A malformed number makes stoull throw, and the test then fails loudly, which is acceptable.

On content, I'll carry the scenarios across step for step, merging where the old form split one moment in two. The underflow at 950 and the look at 950 in the end case become a single step carrying both =950 and ?1. A few of the redundant checks in the steady-play case I'll drop rather than spell out. The separate "server clock runs ahead of its sound" case goes. The stall mid-file case already shows a burst past what was written being held just short of it: reading 1900 after writing 800 confirms 799. I'll move its wording about not handing back the end before the server runs dry onto that case's description. That case does not set ending, though, so I still need to check whether the ending path of that hold is covered anywhere else.

A test should pin down that every surviving number still matches. That includes the 200 ms cap on shown, the 3 s silence threshold with 2999 not silent and 3000 silent, a wanted position becoming due at 42 and not 41, the hold at 799, and the latency play-out in both end cases. If the translation is faithful, the clock code needs no change.